When an ABC tune is imported and its music is re-broken into systems, the lines come out poorly filled or wrongly broken. A bar's width is estimated from its note count alone, so chord symbols, accidentals, grace notes and barlines are ignored. The room taken at the start of each system by the clef, key signature and meter is not allowed for. Mid-tune key, meter, length or tempo fields end a system. Songs with words lose the pairing between a music line and its w: line. Reflow should fill systems realistically and keep what the tune's layout depends on.

ReflowLines measures each bar today as b.notes times RoomPerNote times 4/3. It packs bars greedily against one available width: the page's music width scaled by 32 over the stave size, minus 5. Nothing else counts. A reel with a chord symbol on every beat therefore looks no wider than the same reel without them, yet the converter now keeps chord symbols clear of each other and pushes notes right. A key signature with several sharps also eats into every system without being counted. The reflow and the converter disagree about width, so systems overflow or end early.

I'll put the measuring into a BarWidth function that walks the bar text. Each note or rest letter adds a room, using RoomPerNote times a kNaturalSpread constant, which I'm naming in the header so the converter and the reflow share it. An accidental adds 8. A grace note adds the larger of 11 and three quarters of a room. A chord [..] adds one room at its closing bracket. Z adds two rooms. A bar containing a barline adds 16. Chord symbols are the subtle case. A chord symbol's text runs from its note to the next symbol, so each stretch between symbols takes the larger of its notes' width and the symbol's width, which is letters times 11 plus a gap of 6. Those are the figures the converter uses for Arial bold 12. Quoted text starting with ^, _, <, > or @ is an annotation and is skipped. "[1" and "[|" must not open a chord, so only a bracket followed by a note, accidental or rest does. The available width becomes a lambda of the current sharps. It subtracts the clef, key and meter opening, with 8 units per sharp or flat.

The reflow then has to track the key. A keyOf helper reads K: lines and every inline [K:...] through ParseKeyField, taking sharps when the field is supported. Each flush uses the key in force at that point. It runs on header lines, on lines kept as they are, and on cut music lines.

Several lines now pass through instead of ending a system. A comment or directive inside the body goes out before the system, except %%begintext, which still goes through TextBlockLine. A K, M, L or Q field with no ']' or '%' becomes an inline field bar, provided there are bars pending. The same applies in joined(): a K, M, L or Q field between continued lines is folded into the pending line as an inline field, and any other field ends the pending line and stands on its own. Any w: line anywhere makes the whole tune keep its lines, because words must stay under their notes. A music line followed by words, looking past comments, or one holding [V: or &, is flushed and kept as written.

Two smaller fixes. cutBars must not read the colons of a tuplet "(3:2:3" as repeat signs, so a '(' followed by digits and colons is copied through whole. A bar made only of barline characters containing '[', such as "[|" after "|]", now starts a new line so it doesn't make an empty bar. The header comment on ReflowLines has to describe all of this.

Tests should pin down short-line tunes filling systems out to the margin, and a chord-heavy reel breaking into fewer bars per system than the same reel without chords. Also: a mid-line K: change staying in the flow, the system width following the new key's signature, tunes with w: coming back unchanged, V:/& lines left alone, and "(3:2:3" not producing a repeat.